The URL parser keeps its own private routine for ASCII lowercasing of the scheme. That duplicates a helper other parts of the code probably already need. Scheme normalisation should use the project's shared lowercasing so there is one behaviour to maintain, and parsed URLs should stay exactly as they are today.

Right now the URL code has a file-local `lower` in its anonymous namespace. It copies the string_view into a std::string and maps only 'A'–'Z' to lowercase. Its one caller here is `parseReference`, which lowercases `split.scheme` after the "missing protocol scheme" check. I'm moving this onto the common text helper, `AsciiLower` from "common/text.hpp", alongside the other shared pieces in `common/` such as the byte streams. I'm not keeping a second copy with a new name. The scheme comes from raw input, so the helper has to be strictly ASCII and locale-independent, as the current loop is. A std::tolower-based version would differ under some locales.

I still need to confirm that `AsciiLower` takes a string_view, returns std::string, and touches only A–Z, leaving digits, '+', '-', '.' and any high bytes alone. `parseHost` probably deserves a look for similar casing logic. Tests should pin down that "HTTP://x" parses with scheme "http" and that mixed-case schemes with '+' or digits come through unchanged apart from case.